The server keeps its traffic totals in one counter type and each client keeps its own loose per-client traffic fields, so the same figures are counted two different ways. We want a single traffic-counter shape for both the server totals and each client, updated the same way. This makes the figures easier to keep consistent and to read.

Today the server-wide totals live in TServerCounters from net/ServerCounters.hpp, updated through its static Add. TServerClient keeps its own atomic fields, such as TcpPacketsSent and TcpBytesSent, which it bumps with fetch_add, and it holds a counters_ pointer to the server's set. The two kinds of figures have the same meaning but different types. I am replacing both with one TrafficCounters type in net/TrafficCounters.hpp. The client gets a Traffic member of that type, and Flush goes through TrafficCounters::Add like the server does. The constructor now takes the server's set only to capture it in the written handler, so the stored counters_ member goes away. The null checks on the connection and on that pointer still apply.

Renaming instead of keeping an alias means every holder has to move at once. That covers PingSender, IntakeServices, ControlServices, ControlHandlers, TUDPSender, ServerProbe, TQuillmootServer and the metrics bench, which now writes c->Traffic.UdpPacketsReceived. This test harness also needs the new include, a TrafficCounters member, and ClientEnd taking a TrafficCounters*. The tests should pin down two things. Flush bumps the client's Traffic sent figures for every queued packet. The server's TcpBytesSent and TcpPacketsSent rise only when the written handler fires.